Several test helper headers each define their own copies of the same small helpers: listing a combo box's items, ticking a tree row with the keyboard, and reading one column of a query from the fixture's database. The copies have already started to drift in wording and signature. The paper tests should use a single shared version of these helpers, along with the other suites, so a fix in one place reaches every suite.

Right now the papertest helper header has, among others, three inline helpers. itemsOf collects a QComboBox's item texts. tick makes a QTreeWidget row current and presses Space on the viewport. stored runs a one-column db::Query against the Fixture's connection and returns the texts. The bank and study helpers carry near-identical versions, and so do a couple of other test headers. The study helper's version is even named texts and takes a Connection instead of a Fixture. The widget helpers go into WidgetActions in widgettest, since they belong beside click, type and column. The query helper goes into a StoredValues header under dbtest, because it is about the database, not widgets.

In this file I delete the three local definitions, include StoredValues.h, and add using-declarations for dbtest::stored, widgettest::itemsOf and widgettest::tick. That way call sites such as storedRows keep compiling unchanged. I still need to check that the shared stored accepts a Fixture& with an optional params list, as the local one did. I also need to check that the QTreeWidget overload of tick is chosen over the QAbstractButton one. The existing paper tests passing unchanged is the check.